When a file that no other loader accepts reaches the PICT loader and turns out not to hold a picture at all, the loader raises an alert of its own, such as "unknown picture version". The user then sees a misleading, picture-specific message, and probably a second one from page preparation. Such files should be refused without any message, so that the user sees only the general "not a valid graphic file" report.

ChargePICT is probably the last loader tried, so whatever reaches it may not be a PICT at all. Today a file whose version bytes, at 512 + 10 + 3, are not a known value is refused with the alert "unknown picture version". That is the normal outcome for any random file, so a picture-specific message is wrong there. Page preparation probably already reports that the file is not a valid graphic file. I want files that show no sign of being a picture to give back nullptr and stay silent, the same way files that are too small already do.

Pictures that are recognisably PICT but damaged must still be reported. A zero or negative frame size keeps its "not valid" refusal. The tricky case is a 2000-byte file of 'a' characters. Its frame is empty, but its version bytes are not valid either, so the version check probably has to decide before the frame check raises an alert. The test should check all three non-pictures: the small file, the bad version and the text file. Each must return nullptr and leave the alert list empty. The damaged-picture test drops its version case and keeps the two "not valid" ones.